A writer that works off the face (a disk operation on a copy of the face) should reach the engine's owner as one operation, applied whole or not at all for each program. Today the owner applies it "as made at the writer's start", over whatever it holds now. A load that happens meanwhile is detected only by a plug-in-wide generation counter, and only when the load comes over the face. The rule should be "writer, then load" for every load. If the owner loads a program, or only a part of one such as its matrices, after the writer took its copy, the writer's changes there are dropped. The rest of the writer's result still applies. Concurrent edits by the owner must not decide the outcome.

Today the writers' shared state, CEcrivainHorsFace::stEtat, carries an atomic uGeneration, and the writer keeps its own uGeneration copy. CViv3::Recrit bumps the counter whenever something of at least a program's size is rewritten over the face, and CCanalProgramme::AppliqueMotEcrivain then applies the writer's words as made at its start. This means only loads that come through the face are noticed, and a state or program counts as one global event. A load the owner does itself, or a partial load like a MIDI matrix preset or a sequence, is not tracked. The writer's stale words can then land on a freshly loaded program.

I want the channel itself to count loads per program, and per part for the matrices and the sequence, because the channel sees every entry in order, from both the face and the owner. The writer records the channel's counts when it starts (DebutEcrivain). At its end it hands its copy over through CCanalProgramme::Ecrivain, and the owner decides for each program from the counts. Comparing values instead would be wrong: a value moved away and back would look untouched. Once the channel does this, the generation fields in stEtat and in the writer go away, and Recrit only forgets views. The header comments here and in the plug-in's overview need to say "whole or not at all" and point at CCanalProgramme::Ecrivain.

There is one edge case. A load sent by the face before the writer's start but not yet consumed by the owner was already in the writer's copy, so it must not count against the writer. A test should cover each case. With nothing loaded, everything applies despite the owner's back-and-forth. If the owner loads program A, none of A applies but B does. If the owner loads only A's matrices, A's values apply but not its matrix. A face load after the start drops A. A face load before the start drops nothing.